The table's sound runs through Qt's multimedia layer, and the music takes one of two paths depending on its bit depth: Qt loops 8-bit music, while 16-bit music is looped on the sound server beside it. On a machine with no audio, the whole audio stack still gets loaded just to learn that nothing is there. I want one channel that plays every table sound file straight to the PulseAudio server. Music should loop and effects should play once. Damaged or missing files should be skipped quietly. A server that is lost or silent must never hold up the window. Where no server can exist, the sound library should not be loaded at all.

Today `QtSoundOutput` exposes two things. `Current()` is a `QSoundEffect`, which plays effects and 8-bit music with `loopCount()` set to `QSoundEffect::Infinite`. `CurrentLoop()` is a `PulseMusicLoop`, which streams 16-bit music to the server until the next sound. So the one-channel rule is kept across two unrelated mechanisms. The tests show the seams. The silent test asserts that `QMediaDevices::audioOutputs()` is empty. The real-sink tests skip when Qt sees no output even though the null sink is running. Both tests ask whether the music is the Qt effect or the loop. Asking `QMediaDevices` also brings up Qt's multimedia backends in a run with no audio. Alongside this I am trimming the table's resident memory elsewhere, so that cost probably matters too.

The code already holds most of a direct path. We talk to PulseAudio ourselves for the music loop, and there is a WAV reader. I would rather widen those than keep Qt for the other half. A single `PulseSoundOutput` owns one current stream. That stream either loops or plays once, and tests can ask it `Looping()`, `Playing()` and `AllWritten()`. Setting up the connection moves into its own `PulseConnection::Open()`, which keeps the existing limit on a server that accepts and never answers. Effects and music in other encodings used to be Qt's job, so the reader has to read 8, 16, 24 and 32-bit PCM, 32-bit float and the extensible wrapper, all as 16-bit samples. It becomes `ReadWave` instead of `ReadPcm16Wave`.

The no-audio case needs care. Loading the PulseAudio client library just to fail wastes memory, so I check first whether anything could name a server. That covers the `PULSE_SERVER` variable, a native socket in the usual places, and a client configuration with a `default-server` line. I gather these places into a `PulsePlaces` value, so `MayReachPulseServer` can be tested on made-up places rather than on the machine. The socket path has to be an actual socket, and a plain file there does not count. A configuration line counts only when it is uncommented and its value is not empty. Leading spaces and trailing spaces are trimmed. `PulseLibrary::Loaded()` lets a test confirm that the library stayed unloaded.

The failures have to stay cheap. A missing file leaves the channel empty. A file that has a RIFF header but no usable sound also leaves it empty. Neither one clears `FunctionSoundOn`, and the next voice line still plays. If the server goes away mid-run, the next sound fails at once: the channel empties and `FunctionSoundOn` clears for this run. The existing test already checks that a silent run is not saved into the settings. A mute server is given up within its limit by `Open()`.

Outside this file, `TableClient` swaps its `QtSoundOutput` member for `PulseSoundOutput`. The wave-file tests move to `ReadWave` and gain a case for each encoding. `PulseNullSink` needs a `Stop()` so a test can take the server away while the output still holds its connection. The destructor calls it, so stopping twice must be harmless, and that needs a look.

In the tests, the two silent tests keep their shape but use `PulseSoundOutput`. A new test runs only under `TARVO_TEST_NO_SOUND_SERVER`. It skips when the machine has a system-wide server or configuration, and it checks that the library is never loaded even after a sound is asked for. A table of cases pins down the rules for where a server is looked for. A fixture starts the null sink and the table sound. With it, the tests check that the music loops, that an effect ends the music and is written whole, and that switching music on and off starts and stops the loop. They also check that missing and junk files are no failure. Finally, once the server is stopped, the next sound must fail in under 1500 ms.